Multiplying two Currency values always goes through 128-bit arithmetic, even when both factors are small. The index code works around this with its own copy of the 64-bit fast path and its own copy of the ties-to-even rounding. That duplication makes it easy for the two roundings to drift apart. Currency's multiplication should be fast for small factors by itself, with the same results as today, so callers can use it directly.

Right now operator* widens both raw values to Int128, multiplies, and hands the product to divideRoundHalfEven. That function is declared in the header and divides by kScale with ties to even. The index code keeps a private helper, `rounded`, that repeats the same rounding in int64_t when both raws are strictly inside (-2^31, 2^31), and falls back to a*b otherwise. For the sums of squares it needs that speed.

I'll move the fast path into operator* itself. Inside that bound each |raw| is at most 2^31−1, so the product stays below 2^62 and cannot overflow int64_t. Outside the bound it still widens to Int128. The rounding becomes a single template over the numerator type, placed in an anonymous namespace, so the 64-bit and 128-bit branches share one body and can't diverge. Nothing else needs divideRoundHalfEven, so its header declaration goes away too. That lets the index code drop `rounded` and simply call Currency multiplication. Its per-cell lambda can use `*`, and that part still needs updating.

Tests should check ties to even at exactly half a unit, for odd and even quotients and for negative products. They should also cover factors at ±(2^31−1) and at ±2^31 on either side of the limit, and show that results match the 128-bit path.